Source files are wrapped inconsistently. Some lines are split well short of the line-width limit, and others run past it. In one sound test, the trailing comments on neighbouring declarations don't line up. The code should be reformatted in one pass to a single column limit so that diffs stay clean and the style reads the same everywhere.

The code today mixes two wrapping widths. Declarations such as Pack, UnpackTo, UnpackRaw and Read_From_Memory are broken onto a second line even though they fit within the wider limit. Others, such as Play_Animation_Once, Panorama_Encode_Static, Paint and the Png_Build header insert, overrun it. In the SoundCursor test CursorCountsBytesOfTheChannelsOwnFormat, the three Sample declarations each carry a trailing comment about frame size and rate, and those comments start at different columns. The cause is probably earlier formatting under a narrower limit or done by hand. I would rather run the project's formatter over every file than fix individual spots, because hand edits would drift again.

The work is whitespace only. No identifiers, literals or comment text change. In the test, I pad the stereo16 and mono8 comments so they line up with the stereo8 comment, and the assertions stay as they are. The existing tests should pass without modification, which is the check that nothing but layout has moved.